Two tests in the clip list screen suite, the one about the hovered and copied rows staying with their clip when a new clip arrives and the one about a late copy marking the row its clip moved to, each open with the same block of setup. That block builds the list on the page, lays it out, stores an "older" and a "newer" clip, waits for both to be listed, shows the page and stretches the done mark. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, with each test still failing clearly when the list never comes up.

Both tests start with identical work. They cast the result of state->buildClipList(&page) to a ClipListArea, put it in a QVBoxLayout on the page, and resize the page to 420 by 600. Then they store two clips with the same priority and state and timestamps 1 and 2, assert that waitForListed(2) succeeds, show the page, take area->view(), and call setDoneMarkDuration(60'000) so the mark does not end while a clip arrives. Only the first test keeps a comment explaining that long duration. The bodies after that setup differ, so the shared prefix is the part worth pulling out.

I'll add a fixture helper next to waitForListed and storeClip that does the whole setup and returns the ClipListView. The awkward part is the ASSERT_TRUE on waitForListed. A gtest fatal assertion inside a non-void helper does not compile, and in a void helper it only returns from the helper, not from the test. So the helper returns nullptr when the list never reaches two items, and each test then does ASSERT_TRUE(view) itself. I considered passing an out-parameter from a void helper and using ASSERT_NO_FATAL_FAILURE at the call site. Returning the view is shorter and still stops the test before it uses a missing view. The comment on the helper takes over the explanation of the long done mark and says that null means the list did not come.

Ordering matters and has to stay as it is. The list is laid out before the clips are stored. The page is shown only after both clips are listed. The done mark duration is set after showing, as it was before. Anything the tests do next, such as moving the mouse to visualRect(1) or copying clipAt(1), relies on "newer" sitting above "older", and the timestamps keep that. Setting holdTextWrites in the second test still happens after setup, so copy behaviour during setup does not change.

No production code changes. Both tests should keep passing exactly as before. The behaviour they pin down, that hovered and copied rows follow their clip and that a late copy marks the moved row, stays untouched. The only new failure path is the explicit null check, which fails the test at the same point where the old assertion on waitForListed would have.